The UI check still carries the machinery for tolerating known faults while screens were being moved onto the kit. That list is now empty and nothing depends on it. The dead scaffolding should go so each entry simply has to pass with no faults at all.

The present code keeps an Expected struct, with an entry and a part of the fault's line, and an expectedFaults() list that is now an empty vector. After each entry's check closes its windows and clears Dialogs' shown state, a loop walks that list. For matching entries it drops faults containing the given text, and it adds a "no longer occurs: take it off expectedFaults()" fault when nothing matched. With the list empty, the loop never does anything. The check already reduces to QVERIFY2 on faults being empty.

I am removing the struct, the list and the loop rather than leaving an empty hook. Keeping them invites reintroducing tolerated faults and leaves a misleading comment about screens still being moved. Other code probably does not reference expectedFaults(), but I will search the project to confirm before building. Behaviour does not change, since an empty list filtered nothing. The existing QVERIFY2 stays as the single assertion, so any fault fails the entry.